When a loop on the worker team has only a few iterations, about as many as there are threads, every thread starting it competes for the same shared counter word. That contention shows up on short, frequent loops. Such loops should start without the threads queueing on one word. Every iteration must still run exactly once, and an iteration that throws must fail only its own loop, never the next one.

Today the leader publishes a loop in `claim_`, which packs the loop number, the next chunk and the chunk count. The leader and every member then take chunks by compare-and-swap on that one word. For a long loop this is fine. For a loop with no more chunks than threads, though, all threads hit the word at the same moment, and most of their swaps fail and retry. I could pad or shard the counter, but the cleaner fix is to give each thread a seat: the leader is 0 and members are 1 upward. Each thread first claims the chunk with its own seat number, through a per-chunk word on its own cache line. That word is armed with the loop number and claimed by setting a taken bit on it. The thread then sweeps the other chunks, so a seat beyond the chunk count or a slow thread leaves nothing behind. A special next-chunk value in `claim_` marks a loop that is handed out by seats. Longer loops keep the counter. I split the body into `run_chunk` so that both paths count a chunk as finished, including chunks of a loop that has already failed.

The test has to cover both paths and the boundary between them. It should run loop sizes of 2, threads−1 (or 3), threads, threads+1 and 4·threads+3, each 500 times, and count every iteration. Next, it throws from the last iteration and expects the error to surface. Then it checks that the next loop runs all n iterations, which pins down that a leftover taken bit or the captured error does not leak into the following loop.